The collector's `main` has become hard to follow. It handles the `--upload`-only path inline, and after the collection round it also clears pending wake events and decides whether to send results to the store, all through a nested conditional expression. Option parsing has the same problem: each value-less flag has its own repeated block. The goal is that `main` reads as a short sequence of top-level steps, with each step's rule stated in one place. Behaviour must not change: exit codes, JSON output, when results are sent to the store, and how flags are recognised.

Today `main` installs the stop handlers and then does everything inline. With `options.upload` set, it calls `CollectUpload::drainOnly`, writes the drained JSON to stdout when `options.json` is set, and returns the drained outcome as the exit code. Otherwise it runs the `CollectRound`, calls `events.clear()`, and picks the store report with a ternary. A `CollectOutcome::Usage` result gets no report. Any other result goes to `CollectUpload::send` with the round's roots and `uploadWaitSeconds`. The report then goes to `finish`. The explanatory comments sit between the statements, and it is easy to lose which one belongs to which step.

I will move the upload-only branch into its own helper in the anonymous namespace, so `main` returns its result in one line. I will also move the after-round send into a helper that returns the optional report, and pass that straight into `finish`. Folding the send into `finish` itself was an option, but `finish` is about reporting, and keeping "send, then report" as two visible steps is clearer. One small difference needs care. The clear now happens only on the non-Usage path, so a Usage result leaves `events` as the round left it. Nothing after that point seems to wait on `events`, which is probably fine, but I want to confirm that `finish` never touches it. Argument evaluation order in the `finish` call doesn't matter, because the send is the only argument with side effects.

In the option parser, the four value-less flags (`--json`, `--help`/`-h`, `--all`, `--upload`) become a single lookup that sets the matching bool and reports whether it matched. The loop then continues exactly as before. Tests should cover four things. `--upload` exits with the drained outcome and prints JSON only with `--json`. A Usage outcome never attempts a store send. Other outcomes do send. Each flag, including `-h`, still sets its field without consuming a value.